The multi-threaded HTTP downloader opens the partial file a second time and runs its own positioned-write loop for each block. This happens even though the download state object already holds that file open and already provides a block write that counts bytes for the speed meter. Two descriptors and two write paths for one file are a needless risk. Blocks should go through the state's single write path, keeping the chunked writes that are cheap for the kernel.

Right now CHttpFileDnloaderMT::Init calls OpenWriteFile when the state reports that the download is needed. That opens the work path again with O_WRONLY, and OnBlockData then calls the class's own WriteBlock. That method pwrites in DNLOAD_WRITE_CHUNK pieces at block times m_blockSize, and on success OnBlockData calls m_state.UpdateSpeed. Meanwhile the state already has a WriteBlock that writes the block and feeds the speed meter. The state's file and its lock are probably what Close releases, so my descriptor sits beside it. The state's helper WriteAll does plain pwrites of the whole remaining size. Chunking is the one thing my copy adds.

So I move DNLOAD_WRITE_CHUNK into the state header and make WriteAll cap each pwrite at that size. I also update the comment on the state's WriteBlock. Then I remove OpenWriteFile, CloseWriteFile, WriteBlock and m_writeFd from the downloader, along with the calls in the destructor, Init and Uninit and the includes they needed. OnBlockData still calls the state's write under m_fileLock and keeps its existing handling when the write fails. I keep the lock because of the other code that uses m_fileLock. A test should pin down that a block larger than the chunk lands intact at the right offset, and that a failed write leaves the block not done.